The relay bounds memory per connection only. Each slot may hold a few megabytes of unsent output or client bytes waiting for the RIX, so with many busy slots the relay's total memory grows with the number of connections. There should also be a bound across all connections. Past it, the relay should stop reading from sources whose destination already has bytes waiting. Nothing may be lost or reordered, and every byte must still reach its own peer once the peers drain.

Right now each direction pauses on its own. ForwardToRix pauses the client once rix.PendingOutput() or record.ClientData.size() goes over PendingOutputBound. WriteToClient does the same for the RIX side using client.PendingOutput(). ResumeClientReading resumes when both are at or under the bound. Nothing adds these amounts up across slots, so many slots, each just under 4 MiB, give no overall limit. I will replace each check with one MustPause(waiting) predicate. It returns true past the per-slot bound, or when anything waits for that destination while the relay-wide total is over the limit. A source with an empty destination keeps flowing, one chunk per read, so an idle slot is not starved. The total is the chunk pool's queued bytes plus a running m_clientDataBytes counter. I choose a counter over summing every slot on each check because the check runs on every read.

This file has to keep the counter exact wherever ClientData is cleared. When a slot is reused in OnClientAccept and when a dropped client's leftover is reported, the clear goes through ReleaseClientData. When DropClient hands the bytes to Draining, the counter is reduced before std::exchange empties the buffer. ResumeClientReading moves to the same predicate, applied to the sum of both amounts. A test should flood several slots while their clients read nothing. It should check that every RIX socket ends up paused and that the total stays near the bound. Then it should check that each stream arrives intact and in order, and that PendingTotal() ends at zero, including after a slot is reused.